The test fakes and helper structs still use lowercase field names such as paginas, documentosTerminados, y and texto. The rest of the project names public fields in PascalCase (Texto, Valor, Cursor). The fakes and helpers should follow that same convention so the test code reads consistently and does not mix the two styles.

The DatosBasicos test reads the fake printer's recorded state through lowercase members: f.paginas and f.documentosTerminados, plus the y and texto fields of each entry returned by TextosDePagina. Next to it, the production types it checks already use capitalised fields, like the Fin of ResultadoImpresion. In the other test files, Premio and TextoCursor use Texto, Valor and Cursor. So the lowercase names come from the test doubles, and the fix is to rename them there. ImpresoraFalsa becomes Paginas, DocumentosTerminados, Textos and Rectangulos. Its page-text entries become Y and Texto, and its rectangles become Pagina, X, Y, Ancho and Alto. CeldaRejilla becomes Fila and Columna, MensajeReduccion becomes Titulo and Texto, the fake platform's list becomes Avisos, and a fixture member becomes Datos.

Keeping lowercase names with accessors would leave two conventions side by side, so a plain rename is better. It is purely mechanical and changes no behaviour. Every use has to be updated in the same step, including the other test files that share these helpers and any production code that reads CeldaRejilla. The compiler will point to any use I miss. The existing assertions stay as they are: page order, finished-document counts, the progress messages, and the Y offset and leading text on page 2.